The sender test that checks that a phone gets each file exactly as it was chosen leaves two gaps. A file swapped for a shorter one while an earlier file is sent is never tried, so nothing says it must count as "changed" rather than "got shorter". Nor does anything say that metadata alone (access time, an extended attribute, or chmod to the same mode during the file's turn) must not end the send. A sender that judges changes too coarsely would wrongly refuse files users merely touched. Both outcomes should be pinned down.

The test WhatReachesThePhoneIsTheFileAsItWasChosen runs a table of cases, each pairing a moment (while the codes are compared, during the earlier big.bin, or during g.bin's own turn) with a change to g.bin, and the expected outcome: the "changed" sentence, the "got shorter" sentence, or an empty string. The changes so far are replacement by a longer file, a same-size file, or a same-size and same-time file, plus growing, rewriting (with or without putting the time back) and cutting in place. Every one of them alters bytes. Nothing checks the other side: that the sender leaves a file alone when only its metadata moves.

That side matters because a change detector can easily be too eager. If the sender probably compares something like the inode's change time, or anything that chmod or setxattr bumps, it will report "changed" for a file whose contents are the same bytes the user chose. I want cases that touch only metadata during g.bin's turn and expect an empty outcome. I pick three that reach different fields: setting the access time to now while leaving the modification time untouched (UTIME_NOW and UTIME_OMIT through utimensat), writing a user extended attribute, and chmod to the mode the file already has, taken from the stat done before the change. The last two update the change time without touching content, so they are the sharpest probes. Whether the sender copes with them as it stands still needs a look; the test states what it should do.

The other gap is replacement by a shorter file during big.bin. Cutting in place is reported as "got shorter", and a shorter replacement could naively fall into the same branch. But a replacement is a different file, and the user should hear that it changed, like the other three replacements. So I add replacedByShorter next to them, writing g.new with a length of size minus one, where size is three chunks plus one, and expect "changed". Folding the length into one expression covers longer, same size and shorter together.

Extended attributes are not available everywhere; a file system without them makes setxattr fail with ENOTSUP. In that case there is nothing to change and the case should still pass, so I treat ENOTSUP as success and any other failure as a test error. To keep the three metadata steps tidy I collect their return into one status and assert it is zero once, rather than asserting inside each branch. This needs sys/xattr.h and cerrno.

The change lambda is already run at the chosen moment by the confirm callback and the chunk hooks, so new enum values only need handling there; the enum and the replacement condition grow by the new names. A short comment above the metadata cases says that metadata alone changes no byte, which is the rule they pin.

So the test should establish that a shorter replacement before g.bin's turn yields the "changed" sentence, not the "shorter" one, and that access time, an xattr write and a same-mode chmod during its turn all finish with no error, the phone receiving the file.